The program is meant to be single-instance: a second start with a file path should hand the path to the copy already running and then exit. Nothing tests this today. The program tests only run one process at a time, with a script on standard input, so a broken hand-over would go unnoticed. And if a test run wrongly opens a window, the helper waits on it forever and the suite hangs instead of failing. I want a test that starts two real processes and checks that the second one ends with the hand-over status. I also want any test program that never exits to fail rather than block.

RunProgram builds a shell command around KV_KESTRELVIEW_PROGRAM, feeds it a script file on stdin, reads the combined output through popen and reports the status. If the program opens a window and enters its event loop, the read from popen's pipe never ends, and the whole test binary stalls. I want to prefix the command with `timeout 30`. A runaway program then ends with status 124, and I note that in the function's comment so a failing assertion is easy to read. That matters here because the new test deliberately starts a program that opens a window.

For the hand-over test I need a first copy that stays alive with a real window. I set SDL_VIDEODRIVER to dummy so no display is required. I start the first process with posix_spawn, passing `--root` and a fresh TempDir, rather than through popen, because I need its pid to kill it afterwards. The second copy goes through RunProgram with the same root and a path argument, and its expected status is 255. I avoid a sleep because the program itself retries finding the first window three times, a second apart. That is program behaviour I am relying on, and it probably deserves a check.

After the second copy returns, I check whether the first has already ended, using WNOHANG. If it is still running, which is the normal case, I SIGKILL it and reap it. If it has ended, the environment could not give it a window even with the dummy driver, so the test is skipped instead of failed. The environment variable is unset before the skip and the final assertion, so it cannot leak into later tests. The test pins down that the second start exits with 255, and it includes the output on failure. I need spawn.h, unistd.h and csignal for these calls.